While the import screens run, a Ctrl-S typed or pasted into a field stops every later screen update. Pasting a title such as "Spring^S sale^Q 2026" freezes the display until a Ctrl-Q arrives. That happens because the terminal's output flow control is still on. While the screens are up, Ctrl-S and Ctrl-Q should reach the program as ordinary keys. The user's own terminal setting should come back on every exit.

When CursesTerminal::State::start sets up the terminal, it calls cbreak, noecho and nonl, turns on keypad and sets the escape delay. Nothing touches IXON, so the tty driver keeps handling Ctrl-S and Ctrl-Q as XOFF/XON. A Ctrl-S inside a pasted title halts all output, the screen stops redrawing, and the program looks hung. curses has no call that clears IXON; raw() would do it but would also stop Ctrl-C from raising SIGINT, which the documented behaviour keeps. So I clear only IXON with tcgetattr/tcsetattr on the input fd, using TCSADRAIN. Afterwards I call def_prog_mode so curses records this as the program mode. That way its own mode switches keep flow control off, and restoring the shell mode on the way out gives back the user's setting. If IXON is already off, or tcgetattr fails, I leave things alone. If tcsetattr fails, I skip def_prog_mode.

The header comment listing the start-up modes needs "output flow control off" added. The test should start an import, check at the title prompt that IXON is clear, and paste a title containing \x13 and \x11. It should confirm the visible title reads "Spring sale 2026", which proves output kept flowing and the control bytes didn't land in the title. Then it escapes out with exit status 0 and checks that IXON is set again.